When a replay hands an archer a weapon selection that none of his slots holds, such as a number past the last slot or a negative one, the selection search should fall back to the sword (-1). It must not read memory beyond the slot array, where the other archer's record sits.

A replay can carry any value in player[n].show.id, and player_search has to cope with it. My guess is that the search trusts the stored id and indexes the in[] slots with it, or starts the cycle from it. If so, an id of SLOTS or 40 reads past the array into the next Splayer, and -7 reads before it. Whatever bytes sit there then decide whether the archer keeps a "weapon". The fix is to check that the id is inside 0..SLOTS-1 and that the slot really holds that weapon before using it, and to reset to -1 otherwise. I would rather do that than clamp the id, because clamping would quietly pick a real slot the replay never chose.

The test fills player[2] from mapa to the end of the struct with set bytes, so any stray read finds "have" true and does not look empty. It then checks SLOTS - 1, SLOTS, 40 and -7. Each must come back as -1. Since SLOTS - 1 is a real index, that case depends on the earlier steps of this test having left that slot holding nothing the cycle accepts, which is worth confirming. The test needs <cstddef> for offsetof.